When a manager element is given a new sub-tree, the element that was its sub-tree before stays tied to it: it still names the manager as its container and can still be the manager's caret element. The new element also is not taken out of the container it came from. Callers should be able to delete a replaced sub-tree with no dangling references, and the new sub-tree should have the manager as its only container.

Today `TManagerElement::AddChild` only swaps the sub-tree pointer. The previous sub-tree is not deleted, but it is also not let go of. Its container probably still points at the manager, and if the caret was in it, the manager still holds it as the caret element. A caller that deletes that old sub-tree leaves the manager pointing at freed memory, which may only show up on the next selection change. The incoming child is also not detached from its current parent, so it could end up listed in two places. I want `AddChild` to detach the child from any container, then release the old sub-tree fully before adopting the new one. That means clearing the old sub-tree's container and dropping the caret element through `DropCaretElement`, so its caret is hidden first. I'll put the release in a private `ReleaseSubTree` helper next to `AdoptSubTree`. `RemoveChild` probably wants the same steps, which is worth checking. Deleting the old sub-tree inside `AddChild` would be the other option, but the existing contract leaves ownership with the caller, so I keep that and update the header comment to match.

The test puts the caret in `inner` and then adds `front`, which currently sits in `flow`. It checks that `flow` has one child afterwards, that `front` names `nested` as its container, and that `inner` has no container. It also checks that the caret element is null, that `inner` can be deleted, and that a new selection lands on `front`. A second check pins down that a manager with no sub-tree keeps no attribute bundle after `SetAttributes`: both `GetAttributes` and `PeekAttributes` should return null.